When a gauge module fails to load, the panel error names the module's path twice. It reads "t.panel:2: cannot load <path>: <path>: not a loadable module…". The message should name the path once, so errors stay readable and don't look like a bug in the host.

In `openGauges`, a failed `GaugeSession::open` produces `where("cannot load " + path + ": " + session.error().message)`. The session's error message already begins with the path. The result is the doubled "cut.gau" that the `ModuleCutShort` case in the bad-run test suite currently encodes as expected. I could strip the path from the session's errors instead. But other callers probably rely on those messages being self-describing, so I'll leave the session alone. `openGauges` will just prepend "cannot load " to the session message, with a comment noting that the message starts with the path.

I still need to check that every error path out of `GaugeSession::open` really leads with the path. Any that doesn't would lose its location. The expectation for `ModuleCutShort` becomes "t.panel:2: cannot load <path>: not a loadable module (malformed ELF file", so the test pins down that the path appears exactly once. The FIFO and folder cases match only on a suffix, so they keep passing either way.